Every API endpoint decides for itself who may call it. Cross-origin refusal, the stream-event allow check, sign-in, the forced password change and administrator-only access are spread across the dispatcher and each endpoint's own opening lines, and adding a route means editing several places that can drift apart. I want each route to state in one place who may call it, with that check applied the same way every time, and endpoints handed the admitted caller. The API should also read its configuration from typed settings, not from string lookups with defaults.

Today `HubApi::handle` maps the path to an `ApiRoute` with `match_api_route`. It refuses cross-origin calls for every route except `version` and `user_search`, and runs `stream_event_guard_` on the four rtmp callbacks. A long switch then calls the endpoint. Signing in is checked inside the endpoints. `UserEndpoints::save` calls `auth_.authorise_password_change`, `remove` calls `auth_.authorise` and then `is_administrator`, and `FleetEndpoints`, `ConsoleEndpoints`, `ClientEndpoints` and `StreamKeyEndpoints` all hold `AuthEndpoints&`, probably for the same reason. The rule for a route therefore lives in three places: the enum, the helper predicates, and the endpoint body. A new route is easy to wire with the wrong check, or with none.

I'll replace the enum and switch with a route table. Each row carries its path, the door a caller must pass, a handler, and, for `/mqtt`, an upgrade function. `find_route` returns the row or null. A guard built in `open` admits the request against the row's door, fills a `CallerLogin`, and the row's handler gets it. One alternative the code suggests is to keep `ApiRoute` and add a door lookup keyed on it. That keeps two parallel lists, which is the drift I want gone, so the row should own everything.

The guard needs `sessions_`, a way to tell an administrator from an ordinary sign-in (`user_status(user) == 1`), the stream-event guard, and the metrics token check. I pass the administrator test and the token check in as lambdas so it doesn't hold the whole `UserDb` or `MetricsEndpoint`. The handlers reach the endpoints through a `RouteTargets` bundle. Because the guard and targets exist only after `open`, `handle` and `upgrade` drop the reply, closing the connection, when the guard is missing. That changes behaviour: every route used to be served before `open`, with stream-key routes answering 400 "the store is not open", and now nothing is served at all. `handles` still hides `/metrics` unless the metrics endpoint is enabled, now keyed on the `scrape_token` door. `upgrade` falls back to `handle` when the row has no upgrade function. Otherwise it goes through the same guard before `mqtt_websocket_->upgrade`, so that endpoint no longer needs `sessions_` at construction.

Every endpoint loses its `AuthEndpoints&` and its opening checks. Those that act on the caller, such as `drop`, `cut_key` and `save`, take `const CallerLogin&`. `save` keeps its special case: a session that still must change its password is let through there. I need to check that every other signed-in door refuses such a session, since that used to be `authorise`'s job. The `stream_keys` helper and the `api_routes.h` includes go.

Alongside this, `configure` and `open` take `HubSettings`. The registry limits come from `settings.streams`, the fleet gets `settings.media`, the metrics endpoint and `StreamEventGuard::from_settings` get `settings.streams`, the host names come from `settings.web`, and `BrokerLimits::from_settings` gets `settings.broker`. The bounds and defaults that `settings.integer` applied here must now be applied wherever `HubSettings` is parsed, and that still needs a look. The header comment on `configure` still names the old keys. It stays accurate as a description of what is read, but I'll recheck it.

The routing test should compare the path of the row `find_route` reaches. It should pin that the query string is ignored, that matching is exact (`/mqtt/`, `/API/login` and `/api/metrics` match nothing), and that every former route still has a row. Beyond that, I want tests that fix each row's door. Cross-origin refusal must stay on every state-changing route, the rtmp callbacks must still face the stream-event guard, administrator-only routes must refuse a plain sign-in, a password-change-pending session must reach only `user_save`, and before `open` no route is served.